The same ASCII upper-casing loop is copied into three places: disc-name generation, the entry editor's typed-name handling and disc-path lookup. If one copy ever changes, names built, typed and searched could case-fold differently. We want one shared definition so all three stay consistent.

Right now MakeDiscName upper-cases its component inline. TypedUpperCase in the editor code has an identical loop, and the disc-path lookup has two more: an Upper helper, plus per-character folding inside SplitDiscPath. All of them map only a–z to A–Z and leave every other byte alone. I'll put a single UpperCaseAscii next to FinalComponent and ShortenName, and declare it in the disc names header so the other files can include it. MakeDiscName, TypedUpperCase and the lookup will all call it. I'll keep TypedUpperCase as a thin wrapper rather than rename its callers. Switching to locale-aware toupper would be wrong, because it could change non-ASCII bytes and stop matching the names MakeDiscName produces.

SplitDiscPath should then collect each part raw and upper-case it when pushing. Empty parts are still skipped, and both separators are still handled, so the output doesn't change. The old Upper helper goes away. Tests should check that lowercase letters fold, that bytes above 0x7F and punctuation pass through unchanged, and that FindEntryByDiscPath still matches mixed-case paths.